The demo area set is too thin to show what the editor and renderer can do. It has one plain-world overworld and only horizontal fortresses. Nothing exercises a vertical area, four-byte objects with an extra size byte, pipes hanging from the ceiling, long bridges, clouds or spike strips. Two existing areas also look wrong. The opening level lacks the block the vine is meant to grow from. The last ground run in the hills area is not drawn like the runs before it. I want a second plain overworld and a vertical fortress tower added to the plain set, and both faults fixed.

Right now `addplainareas` pushes, in order, the opening level, the underground, the hills, a fortress built by `fortress("fortress-1", "fortress-hall", true)`, the great hall and the bonus game. Every `DemoArea` is a designated initialiser followed by an `objects` list of bank/x/y/type entries and an `enemies` list of type/x/y triples. The opening level is plain ground runs with gaps plus blocks and pipes in bank 1. Nothing sits at row 8 around column 45, so the vine block is simply missing from the object list.

In `hills` the ground along row 23 goes 0x1F at 0, 16, 36, 52 and 68, then 0x0F at 84. I read the low nibble as a length, since the 0x1F runs at 36, 52 and 68 start 16 apart. If that is right, the high nibble of the last entry puts it in a different object family rather than making a shorter ground run. 0x1B keeps the same family and gives a 12-wide piece. So I change the type byte only, not the position. I should still confirm against the object set's definitions that 0x1B is the ground run I expect.

For new content I add two areas instead of stretching existing ones. Stretching would blur the baseline each existing area gives. `plainhills` is a 10-screen horizontal area, named "plain-2", on objset 1 with graphic set 1, colours 2 and music 0x91. It mixes background hills, ground runs built with the three-argument `ground(x, w, 0x20)` form, and ledges over a valley. It also has a long bridge with a railing at 0xEF, big blocks that carry a fifth field for the four-byte encoding, pipes hanging from row 0 and pipes standing up and lying down, clouds, a row of coins, and a small staircase at the end.

`fortresstower` is a 4-screen vertical area named "fortress-tower", on objset 2 with music 0x40. Its walls are stacked in 26-row pieces at rows 0, 26 and 52 on both sides, at columns 0 and 15. A two-row floor sits at rows 58 and 59, with alternating platforms climbing upward, spike strips and a few enemies near the top. Registering it right after `greathall` and `plainhills` right after the opening level keeps each world's areas grouped in the list.

Edge cases matter here. The four-byte entries depend on the object struct taking an optional fifth value. The existing ones only use four, so I need to check that the aggregate default leaves the size byte unset for three-byte objects. In the vertical area the y values reach 59. I need to confirm that the vertical layout puts 4 screens' worth of rows within that range and that the wall pieces at 52 plus 26 rows do not run past the bottom. Then there are objects near the right edge of `plainhills`, the staircase at 120–123 and the objects at 126–127. With 10 screens these should stay inside the area if a screen is 16 columns wide, but that assumption needs a look.

Alongside this, the ground-block helper moves out of the shared defs header into a file-local helper. The mound drawing changes to peak in the middle columns, bank 4 type 0x00 gains a crystal picture, and the texture hash is renamed `grain`. The new areas probably rely on those pictures drawing sensibly. A test should build every plain area and check that names are unique, including "plain-2" and "fortress-tower". It should check that every object's type resolves to a defined picture in its objset, and that all coordinates fall inside the area's bounds, with the vertical area in particular using its height. It should also encode and decode `plainhills` so the four-byte objects keep their size byte, and check that the opening level contains the vine block at 45, 8.